When the autopilot drives the player's car and it runs into a wall or another car, it can sit there pressing forward with no headway and never reach its next way point. It should notice that it is stuck, back away, and pick a sensible target again, as the opponents will.

Today TAutopilot::Drive takes the target way point and the car's centre, steers with SteeringDecision, and holds the keys. Nothing checks whether the car is actually getting closer to the target. Against an obstacle it keeps pushing forward and stays stuck. The opponents in TEnemyCar need the same thing, so I want one shared stuck watcher, a TStuckWatch member in both classes. Each frame it gets the race, the centre, the current target and RaceTime. It answers with a possibly new target and whether to back off. Putting the check in one place is better than each driver keeping its own timer.

In the autopilot the check has to run before the target point is read, so a retarget takes effect in the same frame. While backing off I release Up, hold Down, and steer with BackOffSteering, then return early so the normal steering and way-point advance are skipped. The header needs the include and the member. Tests should pin down that a car blocked against a wall reverses, and that it later drives on towards a valid way point.